Several simulator and test sources contain lines that run past the project's line-length limit. Long calls, brace initializers and JSON literals sit on one line or are wrapped by hand in uneven ways, so the files do not match what the formatter produces. The sources should be reformatted to the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In AddRootHub the call to tree_.Add is wrapped after its second argument, and the hardware-ID list passed to SetList is laid out by hand across several lines. That is not how the formatter breaks these statements at the column limit. The formatter would instead break after "DevNode& hub =" and keep the whole Add call on the continuation line. For SetList it would break right after the open paren, then lay the braced list out below. The third element, L"USB\\ROOT_HUB30", then fits on the same line as the second Printf. The same kind of drift appears in the other sources: test expectations, ControllerState's constructor and RecordError, and the JSON fixtures, which get one key per line or aligned columns where they no longer fit.

I apply the formatter's output and do not hand-pick my own wrapping, because a hand style would drift again on the next format run. This is whitespace only. The IDs, their order, the revision cast and the string literals stay the same. So the existing tests, which check hardware IDs and node properties, should pass without edits, and no new test is needed.